When a journal is cut during a rename, a placeholder file may still sit at the entry's original name. Recovery and its report should behave correctly in that case. The test for damaged journals should model this realistic leftover, not only the simpler case without it.

The test builds a folder for a sound journal with two cut steps. Step 2 renames C.TXT to c.txt and step 3 renames F.TXT to g.txt, each through a temporary name ending in .~zefta0. The folder holds A.TXT, a.txt, both temporaries and g.txt, and F.TXT is absent. The comment says one entry is mended forward, one back, and one can go neither way. A real cut partway through a rename can probably leave a placeholder at the original name, though, and the test never covers that. So it does not check that recovery treats such a placeholder in a sensible way.

I will add F.TXT to the folder and mark it as a placeholder through Find, with a short comment saying the way back was cut at its placeholder. The expected single message, the count and the stuck-entry naming should stay the same. That pins down that a placeholder at the original name does not change the outcome of step 3 or the report. Whether the recovery code already handles this, or needs to treat placeholders specially, still needs a look.